The differential test that holds the native text conversions to the JVM never really exercises the new fast path for leading ASCII. The native paths now copy an opening ASCII run as they go and convert from where it ends. But the generated texts mix ASCII with other content from the first character, so the runs are short. A text that is entirely ASCII, or that breaks out of ASCII deep into a long input, is rarely produced. I want the long-text runs to also cover inputs that open with an ASCII run of varied length, in every direction, still compared byte for byte with the JVM.

The Generator builds its three kinds of text the same way. nativeBytes, modifiedUtf8 and units each choose a target length, start from an empty string, and append randomly picked pieces until the target is reached. runCharset calls runCharsetTexts twice, once for short texts and once for long ones. With this scheme the first non-ASCII piece turns up within a few picks. The codec's copyAscii and narrowAscii, and the vector code behind them, therefore always stop early. The handover point, where conversion resumes after a long run, goes untested. So does the case where the run covers the whole input.

My plan is to add a switch to the Generator, setAsciiRuns, that is off by default. When it is on, each text starts with an ASCII prefix and the normal loop fills in the rest. The prefix length comes from a helper, asciiRun(target). In a quarter of cases it returns the full target, which gives a pure-ASCII text. Otherwise it returns target minus a random amount of up to half of target, so the break out of ASCII lands somewhere in the back half. For the fill character I use a different letter per kind: 'n', 'm' and u'u'. Any ASCII letter behaves the same in every charset, and a letter is never NUL, so modifiedUtf8's rule against NUL still holds.

I keep this as a separate pass instead of changing the existing long-text generation. That way the current seeds still produce the same texts, and the mixed-from-the-start coverage stays as it is. runCharset gains one more call to runCharsetTexts, with long texts and ASCII runs on. runCharsetTexts takes the new flag and passes it to the generator. Short texts are left out of this pass because the fast path matters for long inputs.

I need to check one edge case. If target is 0 or 1, target / 2 is 0, so pick(0) is called, and I have to confirm that pick handles that without dividing by zero. Another way would be to guard the call so pick only runs when target is at least 2. The test still asserts the same thing as before: for every input, the native output, the replacement positions and the null results match the JVM's.